The lone-CR normalisation step ([DELIMIT] 3) checks every single unit of the buffer one at a time, although CRs are usually rare. It should move between CRs as the other line scanning in this code does, and its output must stay exactly the same for both byte and UTF-16 buffers. There is also no test that pins down this behaviour, so one is needed.

Right now normaliseLoneCrs walks every index of the span with a size_t loop. At each index it compares against kCr, then looks one unit ahead for kLf before it rewrites the CR to LF. That is correct, but the per-unit loop ignores findUnit, the helper that nextLineEnd and its relatives already use to skip quickly to the next occurrence of a unit. My plan is to move to int64_t positions, since that is the signature findUnit has, and to work on the raw data pointer. The loop then hops from one CR to the next with findUnit(b, i + 1, n, kCr), and the follows-LF check is unchanged. Rewriting the CR in place to LF is harmless for the search, because findUnit only looks for kCr and resumes after i. I'm assuming findUnit returns n when there is no match, since the loop stops on i < n; I'll confirm that.

The edge cases to keep are a CR in the last position, which becomes LF, and a run of CRs, where each one is lone except a final one that LF follows. A CR followed by LF must stay as it is. My test fills random strings from a pool that contains CR, LF, 'a' and a NUL, so that a zero unit can't act as a terminator. It compares against a plain reference loop and exercises both the unsigned char and the char16_t instantiations, including empty input.